Decoding of pointwise chunks with the common fixed layouts (point, point plus GPS time, point plus RGB, and all three) is slower than it should be. The per-point loop keeps reloading the arithmetic coder's state from memory after every byte written into the output records, and small reads do not always inline. I want the fixed-layout decode loop to run faster. Output must stay bit-for-bit identical, and the decoder state must continue correctly across calls.

Right now `decode_fixed` passes the shared `Dec` into every item decoder. `value_`, `length_` and the source pointer live behind references. Each store into the `uint8_t*` output record may alias them, so the compiler spills and reloads the coder state on every point. On top of that, `read_bits` recurses when `bits > 19`, which blocks inlining, and `read_short`/`read_int` and the item `decode` functions are plain calls. I plan to copy the `MemorySource` and the decoder into locals inside `decode_fixed`. Nothing else can point at those locals, so the state can stay in registers. At the end I write the source back, and I rebuild the decoder against the original source. For that I add a constructor that takes a source plus an existing decoder and copies `value_` and `length_`.

I considered marking things `__restrict` instead. Locals are simpler and portable across compilers. To make `read_bits` inlinable I flatten the recursion. I read the low 16 bits first, as the recursion did, then read the remaining `bits - 16` and combine them with a shift. That keeps the symbol order. Renormalization becomes `renormalize_if_needed`. The item decoders in the other files get `always_inline`. Tests should decode each fixed layout across several `decode` calls and compare with the generic path. They should also cover `read_bits` with 20 and 32 bits.